The test painter's source, like several other files, doesn't follow the project's formatting rules. Its function definitions put the opening brace at the end of the signature line, while code such as the graphics system puts it on its own line. Some long signatures and calls also wrap earlier or later than the rest of the code does. Running the formatter over these files produces unrelated churn. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. No behaviour changes.

In this file, every out-of-line member definition of `RecordingPainter` puts the opening brace at the end of its signature. That covers `DrawAni`, `DrawText`, `DrawLine`, `DrawRect`, `MeasureText`, both `Draws` overloads and `AniTitles`. `DrawText` is also wrapped before `int nSpacing`, although that parameter fits on the first line at the wider column the rest of the code uses. `CGraphicsSystem::DrawAni` and `CGraphicsSystem::MeasureText` already put the function brace on its own line. The test helpers were probably formatted by hand in a different style, and running the formatter rewrites them every time.

I don't want to restyle anything by hand. I'll let the formatter decide. Function definitions get the brace on the next line. Everything else keeps its current style: braces for `if` and `for` bodies, and for classes and local structs such as `GuiEditTest` and `struct Case`, stay on the same line. Short inline members like `Focus()` or `Field()` stay on one line. Signatures are packed up to the column limit. So `DrawText` carries `nSpacing` on the first line and wraps only `nAlpha`, matching the override declarations of the test painter and the graphics system. Only whitespace and line breaks change, with no renames and no reordering of parameters.

The same pass has to cover the related files so they agree with each other. The painter interface's pure virtual `DrawAni` fits on one line. The override declarations of the test painter and the graphics system fit on one line too. The graphics system's path-based `DrawAni` gets rewrapped, both its declaration and definition. The `graphics.DrawText` call in `BoardPainter::DrawTexts` now runs past the limit, so its last argument moves to a continuation line. The edit box test file gets next-line braces on its fixture constructor, helper methods and every `TEST_F` body. It's worth scanning the remaining sources with the formatter as well, since other files probably have the same drift.

There is nothing new to test in behaviour. The existing tests should build and pass exactly as before, because the token stream is unchanged. What would pin this down is a formatting check in the build, such as the formatter's dry-run mode failing on any difference. That keeps new code from drifting back to the old brace style.